Callsign detection runs repeatedly. On every pass it takes the network mutex and rewrites the shared callsign, even when the value has not changed. While that lock is held it also reads the datarefs for each callsign source. I want the lock taken only when the published callsign actually changes. This keeps contention with the network side low. The detected result and the log output should stay the same.

Right now detectCallsign locks g_netMtx and, inside that lock, walks the three callsign sources with callsignFrom until one gives a non-empty value. It then assigns g_callsign. So every call holds the mutex while it does X-Plane dataref reads, and it writes the shared string even when nothing changed. The reads do not touch shared state, so I can move the loop out of the lock. Then I compare the result against a file-local s_published copy and lock only to write when it differs. This relies on g_callsign being written only by this thread, so the local copy stays in step with it. I still need to check that no other code path assigns g_callsign.

resetVatsimDetection already clears the cached datarefs and s_loggedSource, so it must clear s_published too. If it did not, the next non-empty callsign that matches the old one would never be republished. Clearing it does not force a write of the empty string after a reset, though. If g_callsign might be left non-empty there, that still needs a look. The s_loggedSource logging logic stays as it is. A test should check that g_callsign follows callsign changes and becomes empty when the link goes off. It should also check that after a reset the same callsign is published again.